Two test suites, the binding tests and the kit connection tests, each define their own identical progress-recording TransferProgress helper. It records every (done, total) report and the thread each report arrives on, under a mutex. The copies can drift apart, and any new test that needs one has to write a third. I want one shared recorder that both suites use, with every test behaving exactly as it does today.

Today each file declares a local struct Recorder deriving from TransferProgress. It holds a mutex, a vector of (done, total) pairs and a set of thread ids, and its onProgress override appends under a lock_guard. The two definitions match. I am moving this into a shared testing header as testing::ProgressRecorder and replacing each local struct with the alias "using Recorder = testing::ProgressRecorder". That way every test body that names Recorder, reads reports or checks threads compiles unchanged. The alternative is to make every call site spell the new name, which touches far more test code for no gain. The shared type has to keep the same members and the same locking so the existing assertions still hold.

There is a catch. The helper lives in a namespace called testing nested in the kit namespace, probably zembo_kit::testing. Inside those test files an unqualified testing:: lookup would now find that nested namespace instead of GoogleTest's. The stdout-capture check in the binding test calls testing::internal::CaptureStdout and GetCapturedStdout, so those calls need to become ::testing::internal. The other file and any future users of gtest internals need the same check. No new test is needed. Both suites should still build and pass, including the progress-thread, stale-handle and free-logging expectations.